Acknowledgements on the stream wire can only be a bare 64-byte header, so a receiver has no way to tell the sender exactly which packets arrived. Any acknowledgement carrying extra bytes is rejected as malformed. We want acknowledgements to optionally carry a bounded selective bitmap. Re-sent packets also need to carry their new send time without breaking the checksum. Both let loss recovery and timing be more precise.

Today ParseStreamPacket accepts bytes past the 64-byte header only for data packets, with a payload of 0 to kStreamMaxPayload. Every other type, acknowledgements included, must be exactly the header. To let an acknowledgement carry a selective bitmap, I add a limit of 128 bitmap bytes and accept an STREAM_ACK datagram of header plus up to that many bytes. The bitmap goes into the same payload/payloadLength pair that data uses, so callers read it the same way. I update the header comments to say so. A separate field for the bitmap would work but would add a second view onto the same datagram. Other control types still must be exactly the header. The test that used an ACK as its example of "nothing past the header" now has to use STREAM_KEEP_ALIVE. A new case pins the limit: a 128-byte bitmap parses with payloadLength 128, and 129 bytes is rejected.

A retransmit should carry its new send time. Re-encoding the whole packet just to change one header field is wasteful. I add RewriteStreamField, which writes one 32-bit field at offsets 32 to 60 and recomputes the checksum at byte 4 from the seed at byte 8. It ignores a short datagram or an out-of-range offset. A test should rewrite offset 40 on a data packet, confirm it still parses, read the new value back, and check the payload length is unchanged.